When a chapter's best score cannot be read or saved, the contents window still shows "New High Score" as if it were stored. A read or write failure should be reported once, with the database's reason, and no new high score should be claimed.

Today SaveLastScore selects the chapter's row and only edits it when the row set is not at eof. A failed select probably looks like eof, so nothing is written and nothing is said. Even when update fails, the message is shown but lblScore still reads "New High Score --> ". I want the write attempted whenever the set is invalid or has a row. Update on an invalid set should then fail. That way one failure path reports both cases. The message goes through app::failureMessage with QV2D, like the other reads, and I return before touching the label.

The valid-but-empty case stays as it is. A key with no row of its own, such as "All", stores nothing and still shows the new high score. Tests should cover three cases: a failed read, a failed update, and a row-less key.